When a game is played over GTP under a time limit, the record written by printsgf leaves the clock out. It has neither the time settings nor the computer's remaining time after its moves. The saved SGF should record both, so reviewers can see how the game was timed.

Right now game_control::save_text builds the sgf_settings from record_settings, adds the score only when the game is over, and passes the result to write_sgf. save_file writes that text to disk. Neither function gets any clock information. The clock lives in the GTP front end, which owns game_clock and knows the time spent on each genmove, so game_control has no way to reach it. Rather than give game_control a reference to the clock, I'll let the caller pass an sgf_clock into save_text and save_file and copy it into s.clock. The parameter defaults to empty, with main_time below 0, so the other callers keep writing records with no clock.

printsgf then builds that value from the clock's limits and the per-entry time left. That per-entry list has to be cut back on undo and cleared in session_settings. Tests should check two things. First, a timed game writes TM/OT and BL/WL, plus OB/OW during byo-yomi, in its record. Second, an untimed save stays exactly as it was.